Several test helpers and tests each carry their own copy of the loop that finds which menu on the main window's menu bar holds a given item. The test bench should offer that lookup once, so the copies stay in step and new tests can reuse it.

Today TIdeBench::ChooseFromMenu walks form->menuBar()->actions() and keeps the menu whose actions contain the item. ShownEnabled has the same loop. So does the IdePodReconnect exit test, which looks up the menu that holds "Exit1". Each copy gives nullptr when no menu holds the item. When more than one does, each keeps the last match, since the loop does not break. I want one public const member on the bench, declared next to WaitFor and ChooseFromMenu, that returns that menu or nullptr. I'll keep the last-match behaviour exactly as it is, so no caller changes what it finds.

A free function would do too, but every caller already has a TIdeBench and its form. A member therefore fits better and keeps menu-bar knowledge inside the bench. ShownEnabled calls it as b.BarMenuOf(item), and the exit test calls it as r.b.BarMenuOf(...). The callers already handle both the found case and the missing case: ChooseFromMenu returns false, ShownEnabled returns false, and the exit test asserts the menu is not null.